The image grading test covers only linear symbols: our EAN, UPC and ISBN renderings and zint's output, each clean and spoiled. Now that GS1 QR Code and GS1 DataMatrix can be chosen as barcode types, nothing checks that a saved 2D image decodes to exactly the content intended. Nothing grades a spoiled 2D image down either, or confirms that our lossless images draw each module as whole pixels. The grading test should exercise 2D symbols across PNG, TIFF and JPEG, alongside another tool's QR Code. Without that, a wrong Digital Link or element string could reach print unnoticed.

Today each ImageCase renders a request with the same symbology, data, format, size and resolution. It optionally runs a shell command over the bytes, reads the image back, and passes it to verifyImage. It then compares digits, the add-on and a letter grade. That path is built for linear symbols. For a QR Code or DataMatrix, verifyImage probably has nothing useful to report, so I branch on the type before it is reached.

For the 2D types I complete the request to get the intended symbol and its matrix. I hand that matrix to checkMatrix along with the read image and a region covering the whole picture. Comparing against the matrix meant, rather than just decoding, lets a check fail when a symbol decodes cleanly but carries the wrong content. That is what the "another GTIN's QR Code" case needs. The image is drawn from one GTIN, and the request's data is swapped to the field `meant` before completing, so the expected letter is F while the decoded string is still the real URI. I reuse the `decoded` field for a 2D symbol's content, compared through visibleContent so DataMatrix separators show as `<GS>`. I reuse `letter` as the lower of the decode grade and the contrast grade. `matrixSummary` goes into the failure message.

The cases need the GS1 elements too, so ImageCase gains an `ai` string defaulting to empty, and the request carries it through `request.gs1.ai`. I set `request.gs1.text` to false for every case so the picture is only the matrix in its quiet zone, with no GTIN line under it. That field should be a no-op for the linear cases, though it is worth a look that linear rendering ignores it.

The cases I want are these: a QR Code with a batch and an expiry, which checks that query parameters land in the Digital Link; a DataMatrix saved as CMYK TIFF, whose element string needs a separator after the variable-length batch; a CMYK JPEG QR Code; the mismatched GTIN; a DataMatrix with its left third painted white, which should decode to nothing and grade F; and zint's QR Code of the same URI, which should pass.

Module geometry is the other thing worth pinning down. For our own untouched, lossless output at 300 dpi, a 0.495 mm module works out to 5.85 pixels and should be drawn as 6. So I expect moduleDots and moduleDotsDown to be 6.0 and wholeDots to be true, compared as one tuple so a failure prints all three; hence the tuple include. JPEG is excluded because its edges blur, and spoiled or external images are excluded because their geometry is not ours.

Each 2D case ends with `continue` so the linear checks do not also run on it. I also need to confirm that the sizes and resolutions I index, 2 and 2, mean the default module at 300 dpi for 2D types; the 2D save test elsewhere expects "module 6 dots at 300 dpi" for a DataMatrix at 0.495 mm, which supports the 6.0 expectation.